The system view's summed response currently ignores the measurements loaded for the session in the EQ tools, so the system sum doesn't reflect the actual per-channel tunings. The system graph should multiply in those loaded measurements so its summed curve matches what the session really contains.

In the CWAVRView constructor, the EQ tools object is built after CreateControls, holding the per-channel tunings in an array of eight SChannelTuning entries. The system graph's view has no link to that data, so its sum can't include the session's measurements. CEqTools only exposes a single channel via Tuning(nChannel), which masks the index with & 7. I'll add a const Tunings() accessor that returns the whole array. Right after creating m_pEqTools, I'll pass a pointer to that array into m_pSystemGraph->View() through a SetTunings call. That call still has to be written on the view side, and I need to make sure the view reads the pointer lazily and doesn't copy it. Handing over a pointer keeps one source of truth: later edits in the EQ tools show up without any extra sync step.

m_pSystemGraph may not exist for some layouts, so I'll guard it with a null check. The pointer stays valid only as long as m_pEqTools does. That is probably fine because both are children of this view, but the destruction order still needs a look. A test should load measurements for a channel and check that the system sum changes to match. It should also check that the sum stays correct when no measurement is loaded.